When an undo finds that a file changed after the run wrote it, it keeps that file aside and then tells the user which files it kept. Today every such file is reported as "put back what was there before the run", even when the run created the file and the undo simply deletes it. The note should say which files were removed, so users are not misled about what is now on disk.

KeptFilesNote sorts each FKeptFile by its Holds value. Every WorkAfterTheRun entry goes into Changed, and that whole group gets one sentence saying the undo kept the file and then put back what was there before the run. For a file the run created, nothing was there before, so the undo removes the file, and the sentence is false. The kept record has no way to tell these two cases apart. So FKeptFile needs a flag for a file that is removed rather than replaced. KeepAside fills it from the negation of Entry.FileExistedBeforeBackup, where the entry is already at hand.

In the note, I split the WorkAfterTheRun case into two lists and give each its own sentence: the one that exists now, plus one saying the file was kept and then removed. The Holds categories stay as they are, because "removed" only qualifies work after the run. Adding another enum value would confuse what the file holds with what the undo did to it. The Packages and NotKnown messages do not change. A test should run an undo over one changed new file and one changed pre-existing file, then check that the first is listed after "then removed it: " and the second after "there before the run: ".